When the overview window first opens, it sits at the main window's top-right corner, flush with the top of the frame. That covers the tool bar buttons. It should open lower, just beneath the tool bar, so the buttons stay visible and usable while it is open.

OverviewCommand shows overview_ and, only when it is opening from hidden, moves it. It right-aligns its frame with the main window's frameGeometry().right() and puts its top at frameGeometry().top(). The horizontal placement keeps it clear of the monitor and the zoom dialog. The vertical placement, though, lays it over the title and tool bar area, so it hides the buttons. Calls while it is already open just show, raise and redraw it, so a user who has moved it keeps their position while it stays open.

I'll keep the horizontal formula and take the vertical origin from Workpanel instead. Mapping its local (0,0) to global coordinates gives the screen y where the work area starts, which is probably just below the tool bar. That is sturdier than adding a guessed tool bar height to the frame top, and it follows layout or style changes. The move stays after show(), so the overview's own frame size is known by then. A check should confirm that opening puts the overview's top edge at Workpanel's global top, that it is still right-aligned with the main frame, and that calling it again while it is open after the user moves it does not move it again.